An image list can only tell one listener about changes, through its single OnChange event. Controls that share one image list (toolbars, tree views, list views) each need to hear when images are added, cleared or recoloured, without overwriting each other's handler. Several independent listeners should each be notified. A listener that is destroyed, or a list that is destroyed, must not leave a dangling reference behind.

Today TCustomImageList::Change just fires OnChange(this). That is one event slot, so a second control that hooks it silently replaces the first. I want a list of subscribers. Each one is a small link object holding its own TNotifyEvent, and it is registered with the image list. Because either side can die first, the two must know about each other. The list keeps a vector of link pointers. Each link keeps a back pointer, sender_. The link's destructor unregisters itself. The list's destructor nulls every link's sender_ before FreeList, so a link that outlives its list sees Sender() as null. A link belongs to one list at a time, so registering it elsewhere first unregisters it from the old list. Registering twice with the same list is a no-op, and unregistering a link that isn't present does nothing. Change still calls OnChange first. It then walks a copy of links_, so a handler that unregisters during notification doesn't invalidate the loop. The header also has to declare the link class, which needs std::vector and the events header for TNotifyEvent. The comctrls include doesn't appear to be needed here any more, but that still needs a look. The test should check that a registered link hears each change and that a scoped link is dropped once freed. It should also check that resetting the list clears Sender().